When packing an archive, one large file near the front of the listing stalls the whole pipeline. While a worker reads that file, the others finish their small entries and then sit idle. The writer holds back new work because the window's byte budget is already taken by the large file. Throughput drops to a single thread until the file is done. Idle workers should keep getting entries behind a slow one, within the entry limit of the window. The archive's content and entry order must stay exactly as it is now.

Today `write_archive` keeps a window of `entry_work` items. Before writing each entry it refills only when the window is empty or has drained below half in both entry count and bytes. It then hands out entries until the window reaches `window_entries` or `window_bytes_max`, and blocks in `pool.wait_for` until the front entry is done. Workers pull batches from `jobs_`, run `prepare`, mark the entries done and notify `job_done_`. The writer consumes strictly in order, so output order comes from the window and not from the workers.

The stall comes from the bytes. A large file counts its `expected_size` against `window_bytes`, which can hold the total at or above half of `window_bytes_max` for as long as it sits in the window. The refill condition then stays false. When the window does refill, the inner loop stops at the byte limit. The other threads drain `jobs_` and idle, and the writer sleeps on the front entry because nothing wakes it. Raising the byte limit would only move the threshold. What I want is a trigger based on whether a worker actually has nothing to do.

So the pool counts workers holding a batch, incremented when one is popped from `jobs_` and decremented under the same lock when its entries are marked done. I call the pool starving when `jobs_` is empty and fewer than `threads_.size()` workers are busy. The existing `notify_all` on `job_done_` fires each time a worker finishes a batch, which includes every time one goes idle. That lets `wait_for` also return when starving, if the caller asks it to. It reports whether the awaited entry is actually done, so the writer can loop: refill, then wait again.

Refill becomes a lambda. It does nothing unless the window is empty, has drained to half, or the pool is starving. When starving, it may exceed `window_bytes_max` for one full batch only: `past_bytes` clears on the first full submit, and a trailing partial batch still goes out. The entry limit `window_entries` is never exceeded, and that bounds how much memory the overshoot can add. I also move `++next` ahead of the submit check, which is cleaner and harmless.

The risk is a busy loop. If the writer woke on starvation but refill could add nothing, it would spin. So I pass `or_idle` only when `next < count` and `window.size() < window_entries`. In that state a starving refill always appends at least one entry and submits it, which makes `jobs_` non-empty until a worker takes it. After that, a still-idle worker can trigger another round, but only while the window has room. At the start every thread is idle, which is fine because the window is empty anyway. References into `window` must stay stable across `emplace_back`; it is probably a deque, but I should confirm that.

A test should pack a listing with one large file first, followed by many small ones. It should check that the archive is byte-identical to a single-threaded pack and that the window never exceeds its entry limit. Dedupe also needs a look: more entries now finish out of order, so `first_with_hash_` still has to resolve to the lowest index. A listing of files larger than the byte budget should still finish and not hang.